Comparing file contents is slow when there are many small files. Each comparison allocates and zeroes two full-size read buffers, even when the files are only a few kilobytes. For small files that setup costs more than the comparison itself. Small-file comparisons should be cheap, and the results must stay exactly the same, including for a file that grows while it is being read.

CompareOpenFiles creates two fresh std::vector<char> of kBlock bytes on every call, then reads both files in kBlock chunks with ReadFull and memcmps the common part. The comment I'm adding calls kBlock 1 MiB. A fresh vector that size is mapped and zeroed page by page, and for a small file that dominates the real work. My fix is to size the block as the smaller of kBlock and st_size plus one. The extra byte means a file that grew after the stat still shows up as a short-versus-longer read instead of looking equal. A negative st_size is clamped to zero first. I keep the buffers as thread_local and grow them only when a larger block is needed, so each thread reuses them and parallel comparisons never share a buffer.

I still need to check that sa is the stat of the first file and that the comparison loop ends on a short read. Tests should pin down equal small files, one differing byte, a grown file, and a large file that spans several blocks after smaller files have already run on the same thread.